Spark drawing is still too slow on frames with thousands of spark lines. Each point of every line goes through a per-point callback that checks it against the clipping rectangle, even when the whole line is plainly inside the clip or entirely off it. I want spark lines drawn into 16-bit memory bitmaps faster, with exactly the same pixels the library's line() produces: same points, same clipping, and the single point of a zero-length line. Other bitmaps should behave as they do now. Visual output must not change at all.

Today spark_line falls back to line() unless the target is a 16-bit memory bitmap with clipping on. For those bitmaps it hands the line to the library's do_line with put_spark_pixel as the callback. That callback tests the point against cl, cr, ct and cb and then writes a uint16_t into the bitmap's row. The result is right, but every point costs an indirect call plus four comparisons. A line that lies wholly outside the clip is still stepped point by point, and a line wholly inside still pays for the tests.

The points of a line always lie inside the bounding box of its two ends, so one test per line settles most of this. If the box misses the clip rectangle, nothing is drawn and I can return at once. If the box lies inside it, no point needs a test. Only lines that straddle an edge need the per-point check. Keeping do_line and picking a different callback wouldn't remove the indirect call. Clipping the endpoints first, the way line() presumably does before drawing, could shift which pixels the stepping picks, and I must keep the pixels identical. So I'll step the line myself, in the same Bresenham form do_line uses: start at the first point, let the larger of |dx| and |dy| drive, and choose x as the driver when they are equal. I'll write it as a template taking the put operation as a lambda so the write inlines. The clipped lambda keeps the exclusive right and bottom bounds (x < cr, y < cb) that the current callback uses, and the box tests use the same edges. std::min and std::max need <algorithm>, which may not be included yet, so that needs a look.

Edge cases: a zero-length line has n = 0 and must still put its one point. Steep and shallow lines, all sign combinations, and the ax == ay diagonal all have to match do_line exactly, including which end the stepping starts from, because that decides which pixel Bresenham chooses at ties. The fallback condition for non-memory, non-16-bit or unclipped targets stays as it is. The header comment should say the match is with do_line's stepping with each point clipped, not just with line().

The existing test compares spark_line with line(). I'll widen it to include long lines and lines wholly outside as well as lines crossing the edges, and add a third bitmap drawn with do_line plus a plain putpixel callback, so the comparison is also against the library's own stepping. A second test should sweep every dx and dy from -70 to 70 from a central point, drawn wholly inside, against do_line. That pins the stepping in every direction, including the single point of a zero-length line.